While the start-up window runs as a child process, the main window's title bar should look inactive, as on the original platform. Today the window manager can still activate the main window, both when it is first shown and while the child is working. Once the child exits, the main window should become activatable again.

RunStartupChild can show the main window off-screen so the child gets an owner. It then increments busy_, spawns /proc/self/exe, waits for the child and returns whether the exit code was 1. Nothing stops the window manager from activating the main window in that time, so its title bar can look active while the child holds the user's attention. I'm using the new SetNativeWindowActivatable, which sets the input hint in WM_HINTS. I'll move the NativeWindowNumber(window_) lookup to the top of the function and clear the hint before the window is shown. The comment there says the window manager should not activate the window even when it is shown below. Calling BringWindowToForeground on the child would only be a workaround; the hint lets the window manager itself refuse activation.

The hint is restored to true after --busy_, before the log line, so the return value is unaffected. The new code does not check whether window_ is null. If it is, NativeWindowNumber probably returns 0, and both Set calls then return false without doing anything. On non-X11 builds the calls do nothing. I still need to check that there is no early return between the two calls, or the hint would stay false. The test should pin that NativeWindowActivatable reads true by default, false after setting it off, and true again after setting it back on.